When a media record is open read-only (consultation mode), the form should not let anyone change it. The existing test only covers the loan, tag and save controls. It says nothing about the linked-file and image controls. Those could still open a file picker and replace the linked file or picture. Opening the already-linked document, however, must keep working, since viewing it is the point of consulting the record. I want this behaviour checked, including a linked path stored relative to the collection folder.

The consultation test builds a media with a borrower and a tag. It opens the form in consultation mode, clicks through the editing controls, and then checks three things. No new dialogue may appear, the fields must be read-only, and the database must be unchanged. The media it inserts has no linked file, so that path is never exercised. BitBtn6 and a click on Image1 are probably the ways to pick a file or a picture. BitBtn13 calls Edit3DblClick, which opens the linked file. In consultation mode the first two should do nothing. The third should still do its job.

To cover this, the media row gets isFichier set and a nom_fichier using the %%DATABASE_PATH%% placeholder with a backslash separator. That checks the stored path is resolved against DossierCollection. I write a real notes.txt there so the open has a target. Inside the same scenario I click BitBtn6, send a left mouse click to Image1 through QTest (it is a label-like widget, not a button), and then click BitBtn13 before Button1. I keep everything in one scenario instead of adding a separate test. That reuses the fixture and the existing "no new dialogue, no database change" checks.

The test should pin down two things. Scenario::DemandesFichier must stay empty, so no file request was made. Scenario::Ouvertures must hold exactly one entry, the resolved DossierCollection plus notes.txt. Checking exact equality also proves the placeholder and separator are turned into a proper path. If either control is not yet guarded in consultation mode, this test will expose it. I still need to look at BitBtn6Click and the Image1 click handler.